Edge collapses in the quadric decimation spend more time than they need on their per-collapse checks. The duplicate-triangle test searches the links of whichever corner comes first, not the point the collapse is already working on. The collapse should be faster while giving exactly the same decimated mesh.

Today `hasTriangle(a, b, c)` walks `Work.PointCells(a)`, and `CollapseEdge` passes `moved[0]`. That is whatever corner comes first once `p1` has been replaced by `p0`, so it is often a point whose list the collapse has not touched. Any corner would do, because a triangle over the three points sits in the links of each of them. I pass the survivor `p0` as an explicit `around` argument and the corners as a pointer into `moved`. `p0`'s list and triangles have just been read. I prefer this to silently reordering three arguments, because an explicit parameter makes the contract visible. `moved` holds three entries here, since `IsTriangle` is checked first.

`p0` is probably always among the corners of the cells being rewritten, but I should confirm that. In the same pass, `TrianglePlaneCheck` gets a squared-cosine shortcut that falls back to normalising near the threshold or at extreme lengths. Tests should pin identical output meshes, duplicate-triangle removal, and fold decisions near 1e-5 and at tiny or huge edge lengths.